Each benchmark that drives the GUI program or the search controller writes its own stub for the user-facing port that answers dialogs, file pickers, logins and so on. The copies have already drifted: they answer message boxes and URL opening differently. I want one shared silent stub that all these benchmarks use, so a change to the port interface is made in one place.

This benchmark builds a large site of kRows rows and keeps an AnsweringPort inside its Site fixture. That port overrides every UserPort method, returns Answer::kOk from ShowMessage and true from OpenUrl. Its comment says it answers the first button so that a find with no match costs what the message box costs. The query benchmark has a near twin, SilentPort, which returns message.safe_answer and false from OpenUrl. Every time UserPort gains or changes a method, both copies break, and they can go on drifting. I'll include the shared testing::SilentUserPort from tests/support and hold it in Site in place of the local class.

The one real risk is the message answer. This benchmark needs the "not found" box to be answered and dismissed. With kOk that is certain. With safe_answer it probably still holds, since such a box likely has only OK, but I need to check what the shared port returns and what safe_answer is for that message. OpenUrl returning false instead of true should not matter here, though I'll confirm nothing in the path checks it. The build target has to see the support header. A run should still time a failed find without blocking on a box.